The sync-message tests and the neighbouring game-message and event tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites many of their lines, so format checks on these files fail. Any later edit to them also picks up unrelated whitespace churn, which makes real review changes hard to see. The tests should be laid out exactly as the current formatting settings produce them, with no change to what they build, verify or assert. After that, a formatting check over these files should come back clean.

Right now these test files still reflect an older, narrower wrap width. In the sync-message test file, calls such as finish_sync_message with a builder, a SYNC_MESSAGE_TYPE_ tag and a union offset are split across two lines. So are buffer_surgery::has_field assertions and the expect_lobby_player and expect_game_player signatures. One-line lambdas in SYNC_ROUND_TRIPS, like the GameOverRequest and GameOverResponse checks, are spread over three lines. Many entries in CRAFTED_SYNC_BUFFERS put their trailing true or false on a line of its own. None of that is wrong, but it no longer matches what the formatter produces. Probably the column limit was raised and nobody re-ran the formatter over the tests afterwards.

I want the files to match the tool exactly, so I'll let the formatter do the layout instead of rejoining lines by hand. Hand edits would drift on the borderline cases. Looking at what it should produce, some entries still wrap even at the wider width. SnapshotWithoutValue keeps its true on a continuation line, and so does LeaveRequestCarryingExtraFields, because the joined line would go over the limit. The StateChangedWithUnknownState builder call breaks after the assignment and then again inside the finish_sync_message arguments. Those are the formatter's own choices, and I'll keep them rather than force everything onto one line. The other option is to pin the old width in the formatting settings. But then every newer file would have to follow the narrow style, and the rest of the code appears to already use the wide one.

The main thing to be careful about is that nothing except whitespace and line breaks changes. The byte literals are the riskiest part. TwelveByteRootWithoutFields now fits its whole Bytes initializer on one line with the lambda, and each byte has to stay the same and in the same order. The documented-layout expectations with per-line trailing comments should be left in their column form. The casts in StringLongerThanTheBuffer and the static_cast to GameRoomPlayerState with 57 only get rejoined, not altered. Test names, ValuesIn tables and the INSTANTIATE_TEST_SUITE_P names must stay the same, so the parameterised test IDs don't change.

This is one formatting pass across the test directory, not a single file. The request-case table for sync events should get the same treatment. So should the game-message byte tests, where the raw_bytes template declaration moves onto one line with its template header, and the game-event round-trip helpers, where the received() IncomingMessage construction and the EnemyLocation builder chain are rewrapped. Any other test sources the formatter touches should go through the same run, so the check passes for the whole tree and not file by file.

No production code is involved, and there are no new helpers, constants or files. I won't sneak any small cleanups into the same change, so the review stays a pure whitespace check. A reviewer should be able to confirm it with a whitespace-insensitive comparison that shows nothing.

No new test is needed; what has to hold is that the existing suite behaves exactly as before. The same parameterised cases should run under the same names. The byte-exact expectations in SyncMessageBytes and GameMessageBytes should pass unchanged. The crafted buffers should still be accepted or rejected as their flags say. Running the formatter in check mode over these files afterwards should report no differences.